Two keyboard and mouse behaviours in our form windows don't match what desktop users expect.

First, clicking into a text box whose focus step moves the caret ends with the caret where the focus step put it, not where the user clicked. Clicking, dragging or double-clicking to select should leave the caret or selection where the pointer placed it, and the model should learn that selection.

Second, Ctrl+Tab and Ctrl+Shift+Tab should change tab pages the way a click on a tab does, running the strip's click step. Windows without pages should keep the usual focus behaviour.

In TextAdapterBase today, focus_step runs the adapter's focus step and checks caret_moves_. If the step moved the caret, it sets caret_pending_ and queues put_back_caret with CallAfter. The reason is that GTK selects the box's whole text after the step when the box is entered by Tab. That deferred put-back runs no matter how the box got the focus. With a mouse press, GTK gives the focus while handling the press, so the focus step runs and queues its put-back. The pointer then places the caret or drags a selection, and the put-back probably overwrites that. The existing screen test name says "entered by Tab or click", and the click half is exactly what I want to stop promising.

My fix is to tell the two entries apart at the moment of the press. bind_pointer binds left down, left double click, middle down and right down on the widget. Each handler skips the event, sets a pressed_ flag and clears caret_pending_. It also queues a CallAfter that clears pressed_ once GTK has finished with the press, focus step included. focus_step then returns early when pressed_ is set, so no put-back is queued. Clearing caret_pending_ probably also cancels a put-back still waiting from an earlier Tab entry, but I should confirm how put_back_caret reads that flag.

I considered inspecting the focus event's origin instead, but GTK doesn't reliably say whether a press or the keyboard moved the focus. A flag scoped to the handling of the press is simpler. On left up I queue a read of the entry's selection and pass it to t_.note_selection unless quiet(). That way the model holds what a click, a drag or a double-clicked word produced. Only TextBoxAdapter calls bind_pointer for now, next to bind_text_events.

For pages, the plan is a wxEVT_CHAR_HOOK on FormWindow that calls page_key and skips the event when the window is dead or the key was not used. page_key accepts only exact modifier sets. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back. Ctrl+PageDown and Ctrl+PageUp, plus their numpad versions, step forward and back. The target strip is the innermost TabStrip around the focused control, found by walking container(). Inside a strip, GTK already handles the page keys, so I leave those alone and act only on Tab.

When the focus is outside every strip, all four keys target the window's own strip. That is the first reachable TabStrip in form.controls() with no strip around its container. If there is none, I return false so Ctrl+Tab still moves the focus. I change the page through click_tab with a wrapped index, (tab + step + tabs) % tabs, rather than setting the notebook selection directly. That runs the model's click step, and the page it keeps is the one shown.

Tests should check several things. A drag across characters of a box ends with that selection both shown and held by the model. Tab entry still shows the focus step's caret. For pages, Ctrl+Tab from inside a page, repeated, then Ctrl+Shift+Tab, and Ctrl+Shift+Tab from C_Ok should each leave the model's tab() matching the notebook's selection, with the focus on the strip. The PagesForm sequence in the other test file expects a second Ctrl+Tab to stay on page 1, so the strip's click step keeps its last page from being shown.